The crash-recovery keeper currently rebuilds the recovery text of every unsaved window on each turn, even when nothing has changed since the last copy. That work is wasted and grows with the size of the open documents. The keeper should only re-read a window after that window reports a change. The risk is losing edits. Every later edit to a map window or a scenario window must still replace the recovery copy, including edits made after the first copy was written. A crash should never restore an older state than the one the user last saw.

Today the keeper treats every registered window that has unsaved work the same way. On each Tick it asks the window for its recovery text, builds it, and compares or writes it. For a scenario, the document's saved state is a plain public bool, `Saved`. The windows and the tests flip it by assigning to it directly, for example `Scenario().Saved = false` in the restore tests. A plain field assignment cannot tell anyone that it happened. So if the keeper is to skip quiet windows, the documents need a way to announce both content edits and changes to their saved state.

For the scenario, I plan to make the saved state readable through `Saved()` and writable through `SetSaved()`. The document will announce content edits with an `Edited` signal and flips of the flag with `SavedChanged`. The keeper can then mark a window dirty when it hears either one. I considered another approach: keep reading every window and compare the text the keeper last wrote. That still builds the text every turn, and building the text is exactly the cost I want to avoid. A revision counter polled each turn would also work. Signals fit the Qt objects that are already here, though, and they let the keeper stay idle. Every direct assignment to `Saved` across the code and tests has to move to `SetSaved`, including the two spots in the restore tests. A window that marks its scenario unsaved must also count as an edit.

The edge case that worries me is the second and later edits. After the first copy, the keeper clears its "changed" mark for the window. If an edit path forgets to announce, the copy silently goes stale. The window still reports `HasUnsavedWork`, so nothing looks wrong. Scenario setters such as `SetStartFunds` have to announce even when the document is already unsaved. The map side also needs checking: I need to confirm that editing through `Map()`, such as `AddStartPoint`, reaches the keeper as well.

In this restore test file I will add `laterEditsReplaceTheCopy`, data-driven over a map window and a scenario window. Each run makes three successive edits through a `std::function`, which is why `<functional>` needs including. After each edit the test asserts `HasUnsavedWork`, calls `CopyNow`, and checks that the copy on disk equals the window's current `RecoveryText()`. This fixes the rule that every edit after the first copy still reaches the keeper.